Today a run gets its password from a field on the shared app state, and its delete-sources choice from a separate mirrored flag. The password should be passed straight to each encrypt or decrypt run, with no copy left behind afterwards. The delete-sources setting should be the single place the choice is stored. The source-changed test still has to exercise the same worst case after this.

This test sets two things before a run. It turns on `app.state.deleteSources` so the run would destroy the source. It also puts `kPassword` into `app.state.password` and then calls `app.runs.Encrypt(list)` or `Decrypt(list)`. That means the password sits in shared state until the run clears it. It also means the delete flag is a second copy of `Setting::DeleteSources` that someone has to keep in sync. In the related code, `RefreshDeleteMode`, `SetDeleteMode` and the line in `Startup` that did that syncing go away. `JobLists::Refusal` now asks `state_.DeletesSources()` instead. The run entry points take the key directly as a `Secret`, and the UI hook changes its name from `DoEvents` to `LetEventsRun`.

In the test I build a `const Secret key(kPassword)` and pass it to `Encrypt` or `Decrypt`. I turn on delete-sources by calling `settings.SetOn(Setting::DeleteSources, true)` and cast its result to void. I rename `onDoEvents` to `onLetEventsRun`, and the mid-run change still fires on the third call. The assertions stay as they are: the run fails with exactly one message, leaves no partial output, and the source is whatever the other program left. The other run tests need the same edits. One of them can no longer check that the password is empty after a run, so it should only check that the list is empty.